There is no way to ask how many work boundaries the program has reached so far. Tests want to compare a phase's boundaries with its work (one per pattern, row, piece or page). The count must be exact on any machine, whether or not a watcher is installed.

Today the progress code keeps only pacing state. Frequent boundaries count down detail::boundariesLeft, and the clock is read when it runs out. boundariesPerReading is how many boundaries fit between readings. Slow boundaries read the clock every time, and startCount resets the pacing to 1 when a watcher is installed. Nothing adds up the boundaries themselves. I don't want a counter increment in the inline frequent path, because that path exists to cost almost nothing. The total can be derived instead. The boundaries since the last reading are boundariesPerReading minus boundariesLeft, with boundariesLeft clamped at zero since it may overshoot. I'll factor this into boundariesSinceReading and reuse it in readClock.

Next I'll keep a running boundariesCounted. At each reading it gains the frequent boundaries that passed, plus one when the reading comes from a slow boundary, which probably never touches the countdown. startCount must fold in the pending frequent boundaries before it resets the pacing, or those boundaries are lost when a watcher is installed. BoundariesReached returns the counted total plus the boundaries since the last reading. The test should run a long fast stretch, some slow boundaries, and a watcher installed midway, then a last boundary. The result must match exactly: every boundary counted once, none dropped or doubled.